The C++ sources are formatted inconsistently. Some template declarations put `template <typename J>` on its own line and others don't. Some long signatures and throw statements run past the line width while others wrap. Switch cases are sometimes one-liners, and brace-initializers are written both with and without a space. I want the whole codebase, this JSON helper file included, brought to one uniform style. Behaviour must not change, so that diffs stay readable and review stops snagging on layout.

This file holds the JSON helpers: `floatArray`, `tokenLogProbsToJson`, `tokenLogProbsFromJson`, `putIfPresent` and `optionalValue`. The template heads are all written the same way. Each sits on a line above the function, and the two `type_error::create(302, ...)` throws in `tokenLogProbsFromJson` overflow the column limit the other files seem to respect. The layout is also inconsistent across the sources. Some sources have one-line `case` labels and `{}` initializers written without a space, while others wrap. The cause is probably a formatter configuration that has never been applied evenly, or one that has changed over time. So I'll run the formatter across all the sources rather than hand-fix this file. Hand edits would drift again, and a repo-wide pass keeps every file consistent with the configured rules.

The rules I'm standardising on keep a template head on the same line as the declaration when it fits. That applies to `floatArray`, `tokenLogProbsToJson` and `optionalValue`. `tokenLogProbsFromJson` stays split because its return type makes the line too long. Overlong calls break after the opening parenthesis, and their arguments continue on the next line. None of this touches tokens. The exception codes, the message text and the control flow all stay identical. The check is simply that everything builds and the existing JSON round-trip tests still pass, with no test changes needed. A CI format check would pin this down going forward, but that still needs a look.